The installed tests check that the desktop entry and manual pages are well formed, but nothing checks that launching the program the way a desktop launcher does actually works. A launcher reads the entry's Exec line, puts the chosen file in place of %f, and finds the program on PATH. If that line is wrong, double-clicking a waveform file in a file manager opens nothing or opens an empty window, and no test notices. We want a test that starts the program from the installed entry with a real file and confirms the window shows that file's name. A file the program refuses should still leave an empty window open.

Today the Installed fixture reads the installed desktop entry through DesktopKeys and checks its keys. The ManualPagesFormatCleanly test reads the manual pages. No test runs the Exec line. The entry can look right and still fail in use. %f might be missing, the program name might not be on PATH, or the program might ignore its argument. Only running it end to end shows this.

I'll add a small helper, ExpandExec. It splits the Exec value on whitespace and puts the file path in place of the %f word, roughly as a launcher would. I keep it simple and skip quoting and the other field codes. That is enough as long as our entry stays simple, and the test fails loudly if it ever stops being simple. To start the program I want the existing X session support, XServer and RunningCopy, which a window test probably already uses. I should not build a new harness. The test skips when XToolsPresent says Xvfb or xdotool is missing. I put the install's bin directory at the front of PATH so the bare name in Exec resolves to the installed binary, not to some other copy.

Start-up probably warns when the serial port is absent, and that warning could block or change the first window. So I open a pseudo-terminal with posix_openpt, run grantpt and unlockpt, and point ZOP5_COM1 at ptsname. This means including fcntl.h and unistd.h, and closing the descriptor at the end. Each RunningCopy sits in its own scope so the first window is gone before the second program starts.

The test should pin down two things. A valid file written from WaveformFileText gives the caption "Tracelet - trace.zop". A file the program refuses, one holding only the line "not a waveform", still opens a window, with the caption "Tracelet - [Untitled]". I assert a window exists before waiting on the caption, so a failure to launch is reported clearly and not as a caption mismatch. The setenv calls change the process environment for later tests. That is probably acceptable here, but I should check.